When a battle is shown in the battle dialog or on the battle screen, it is already running the moment it appears. The player has no chance to look at the field before the fight begins. Only an automatic battle should begin at once. A battle a person watches should wait until the person starts it. A battle nobody shows at all should still run to its end without waiting.

Today FieldBattleRunner::Fight sets the speed for the presentation and then calls battle->Start() unconditionally, before the host is asked to show anything. So every presentation reaches the host already started, and the test TheScreensShowTheBattle asserts exactly that with EXPECT_TRUE(host.started). I'll start the battle up front only when the presentation is Automatic. In the headless branch, where the host reports Shown::No, I'll start it right before the tick loop, because no person is there to press start. Calling Start again on an automatic battle should be harmless there, but that is worth checking.

In the test, the fake host records whether the battle was started and not paused on arrival. It then has to act as the watcher and call battle.Start() itself before ticking. Otherwise the dialog and screen cases would never end, and the quitting and winning outcomes would change. The test should pin down that started is true only for the Automatic case. It should also pin down that speeds, quitting and winning stay as before. The header comment describing Fight needs the same wording update.